The file helpers promise little about what they open. A writer's temporary file, or an existing log file opened for appending, might be a link or a file left over from before, and it would then be used as found. Both helpers should only ever write to a file they created or to a regular file. Failed atomic writes should also report why they failed.

Today the contract of WriteFileAtomic says only that it writes a temporary file in the same folder with the given mode, flushes it and renames it over the target, and that a failure returns false and leaves the old file untouched. It does not say the temporary file must be new, so a link or an older file of that name could probably be opened and written through. When it fails, callers get a bare false and cannot say why. OpenLockedForAppend promises only to create a missing file with the mode. It says nothing about what kind of name it will open when one already exists.

I want the temporary file created new with the mode, failing rather than reusing a link or an existing file, and errno left set on failure so callers can log the cause. OpenLockedForAppend should open an existing name only when it is a regular file and never follow a link. The implementations still need a look to match these comments. Tests should check that a link or a leftover file at the temporary name makes the write fail with errno set and leaves the old target intact. They should also check that a link at a log path is refused.